Some generated levels come out with fewer differences than their difficulty asks for. The tests tolerate this today, down to half the count. The cause is the way a level is made: the scene is built grouped and then ungrouped, and each version gets exactly one draw of changes. If that draw happens to land short, the level keeps the shortfall even though another draw on the same scene would probably reach the full count. Every level should reach its full count, and generation must stay deterministic for a given level number.

At present generateLevel builds the grouped scene, calls levelFrom once, and keeps the result if it has enough diffs and validateLevel accepts it. If not, it builds the plain scene, draws once more, and picks between the two. The Rng in levelFrom is seeded only from n and kGeneratorVersion, so each scene gets exactly one draw of differences. A short draw on a perfectly good scene therefore becomes a short level, and nothing gets another try.

I will add an attempt number to levelFrom and mix it into the seed as attempt times 7919. That keeps every draw reproducible for a given n while making the attempts differ from one another. generateLevel then loops over gather true and then false, builds each scene once, and tries up to kDrawAttempts (12) draws on it. It returns the first level that validates and has at least the wanted count. I rebuild the scene only when switching gather, because the scene is not what falls short. Resampling whole scenes would also throw away layouts that are fine. If nothing qualifies, I keep a best fallback. It prefers a level that validates over one that does not, then the one with more diffs; the first level drawn fills the slot while best.record is still empty. Because the seed changes, levels whose first draw fell short will come out different from before.

The suite test should now require s.count to equal difficultyFor(n).count for every level instead of allowing half. Other tightening, such as EmptyBand breaches, comes from the scene-side changes.